Some test sources drift from the project's formatting rules. In the KinevoCalcHistory test where no dose reaches the levels, the dose initializer's columns are misaligned and the expected-messages assertion runs past the column limit. I want these tests reformatted to match the formatter, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The LevelsNoDoseReachesAreNotFitted test sets the first history dose through a braced initializer that is split over two lines. The columns are padded by hand, and the padding after the `dose` and `doses` entries does not match what the formatter produces. The assertion on `out["fits"]["messages"]` compares against the "Cannot Fit Data: the starting parameters predict no drug at any measured level." array on a single line that is well past the column limit. The sibling test files have the same kinds of drift: long EXPECT lines, a for-loop body on the same line, and a lambda that needs wrapping. So this is the formatter's output applied across the tests, not hand edits.

I am taking the formatter's own layout, not my own wrapping, so a later run of the formatter does not undo it. Only whitespace and line breaks change. The dose fields, the level at 08:05, the message text and the expectations stay exactly the same. No new test is needed. The existing tests must still pass unchanged, and a formatting check on these files should then report nothing.